When the JSON writer outputs text columns from the row store, every value is first decoded into a QString and then escaped again. On large exports this costs a string allocation per cell. The store should be able to hand out a text field's Windows-1252 bytes directly so the writer can format and escape them without building a string.

Today the row store's header offers recordText for reading a text field, and that returns a QString decoded from Windows-1252. Any consumer has to materialise a string even when it only wants to copy or escape the bytes. I want a second accessor on the same class, recordWin1252, which fills a QByteArrayView pointing into the record. The view is empty for NULL, and the accessor returns false when the field is stored as UTF-16 because it holds a character outside Windows-1252. For that case the caller falls back to recordText. Returning bool plus an out parameter keeps the NULL case, where the answer is true with empty bytes, distinct from the UTF-16 case. The header now needs to include QByteArrayView.

Beyond this header, the output interface gets a byte-based field method. The JSON writer gets a Win1252 quoting path that moves eight bytes at a time while none of them needs escaping. Tests should check that formatting from the raw bytes gives the same result as Ret on the decoded text, for every byte value and width. They should also check that a NULL field yields an empty view, and that a UTF-16 field returns false.